Pressing Esc in the message dialog closes it as if the user gave an answer, and the dialog returns 0. None of the dialog's buttons is a cancel button, so a stray Esc quietly answers questions like "Учить словарь заново?". Esc should do nothing: the dialog stays open until the user clicks one of the offered buttons.

At present TForm_Message relies on QDialog's default key handling, so Esc rejects the dialog and ShowMessageDialog returns 0. The existing test ClosingOtherwiseReturnsZero even expects this: it sends Esc to the focus widget, or to the dialog itself, and checks for 0. That behaviour is wrong for a dialog whose buttons are all real answers. I plan to override keyPressEvent in TForm_Message to accept Escape and return, and to pass every other key on to QDialog::keyPressEvent. Button shortcuts and Enter then still behave as before. This is narrower than removing reject handling, which would also block closing the window. Closing through close() still returns 0, and that part of the old test stays.

I drop the Esc expectation from ClosingOtherwiseReturnsZero and add a test, EscapeAnswersNothing. Inside the modal loop it sends Esc to the dialog and again to whichever widget has focus, since a focused button could handle the key differently. It then checks that the dialog is still visible. Last, it clicks bt_3 so the loop ends, and it asserts the result is 3. That proves Esc neither closed the dialog nor produced an answer. The override needs the QKeyEvent include.